Every answer that returns the database (the db route and the op route) copies the store's whole JSON text into the answer body. With a store of up to hundreds of megabytes, each read doubles memory for the copy and spends time on it. Answers should be able to send such large texts that the handler does not own without copying them, while keeping them alive until the answer is sent.

Today Answer holds its body only in a body string and an optional file range. Write appends to that body, so dbRoute and opRoute copy *doc.json into it, and opRoute even reserves space for the copy first. The store already hands out the text through a shared pointer (SharedDoc), so the answer can hold that pointer rather than the bytes. I'll add a list of held pieces to Answer. Each piece is a string_view, an owner shared_ptr<const void> that keeps the text alive, and the body offset where it belongs. Owning pieces this way avoids a general chunk list, and the body string stays as it is for small writes. The function that adds a piece begins the answer with 200 as Write does, and it skips empty text.

Since offsets record body.size() at hand-over time, pieces keep their order even when several land at the same place. The code that writes the answer to the connection, and anything that reads a.body for Content-Length, probably still needs a look so it sends the held pieces in place and counts them. I'll add BodySize and BodyText for tests and small callers. A test should check that text interleaved around held pieces comes out in the right order and that the length counts them.